The benchmark fetch table always fills T with the fixed kRows rows. Some benchmarks need a table of a different size, for example a smaller or larger result set. Each benchmark should be able to choose the row count, and existing callers should keep working unchanged.

FetchTable builds a temporary database from a folder prefix and an ID column type. It fills T through sqlite3 directly, with one prepared INSERT in a loop that runs up to the constant kRows. Every benchmark that uses the helper therefore gets exactly kRows rows. There is no way to measure a fetch over a different result size without copying the setup code. The benchmark files are also being moved onto shared agent helpers, so a table size that callers can pick fits that reuse.

I am adding a trailing int rows parameter that defaults to kRows and having the loop bound use it. With the default, current callers such as the one that builds a FetchTable with a prefix and an ID type keep the same table without any edits. I am not making kRows mutable, because a global would couple every benchmark in the binary. A caller that passes its own size also has to check and report against that same number instead of kRows. I still need to see whether any call site does that. Zero rows just leaves T empty. A check should confirm that T holds exactly the number of rows asked for.